Several NOI test files each carry their own private copy of the same oracle helpers: OpenSSL-based hex digests, Base64 encoding, AES-128-ECB encryption, and a zlib gzip. The copies have drifted. Some use different compression levels or buffer sizing, some check return codes and others do not, and each file pulls in OpenSSL and zlib headers directly. I want a single shared set of independent-oracle helpers that all these tests use. That way a fix or tweak to an oracle applies everywhere, and the test files contain only what they are testing.

Today the encryption test file has an anonymous namespace with Hex, OpenSSLDigest (which checks that EVP_Digest returns 1), OpenSSLBase64 via EVP_EncodeBlock, and OpenSSLEncryptAES128ECB. It includes openssl/evp.h and zlib.h. Other test files duplicate the same logic under other names. The requests test has OpenSSLSha3Hex and OpenSSLTokenBase64, the invoice reader test hand-rolls MD5 hex, and two files each define their own Base64 and Gzip. One of those Gzip copies uses Z_DEFAULT_COMPRESSION with a buffer of size plus 64. The other uses Z_BEST_COMPRESSION with deflateBound. The duplication is the whole problem.

I'll move OpenSSLDigest, OpenSSLBase64 and OpenSSLEncryptAES128ECB into a shared test-support header, which this file will include. I'll add a ZlibGzip beside them with a compression-level parameter that defaults to the usual level, so the caller that wants Z_BEST_COMPRESSION can keep it. Callers then compose the pieces instead of using bespoke combos. The token encoding becomes OpenSSLBase64 of OpenSSLEncryptAES128ECB, and SHA3 hex becomes OpenSSLDigest with EVP_sha3_512. Keeping the Hex output uppercase matters, because existing expectations compare against uppercase digests. ZlibGzip should size its buffer with deflateBound so that incompressible input cannot overflow, which the plus-64 variant only got away with by luck.

This file itself needs no changes beyond the include. Its tests already call the same names, so they should behave identically. Other files should include the header and drop their local copies and their direct openssl/zlib includes. Files still using Z_ constants or EVP_ functions must get them through the header. The shared header has to be included in each user file or provided through its existing includes, which needs checking per file. The test build target also needs a look to confirm that OpenSSL and zlib stay linked. The existing test suites are the check: they should all pass unchanged, which pins down that the shared oracles reproduce the old outputs.